The player window shows its inner state as public fields that other windows read and write directly. These include the status, the row in play, the channel, the transition type as a bare int, the log path and the two player slots. Any window can change this state without the player window knowing. The type names are also kept in a local string table that can drift from the rest of the code. The state should be private, and other windows should reach it through intent-named calls. The behaviour users see must not change.

Today this file reaches state through public members named the way other windows used them. `playerIn` indexes `Players`, `setLogFolderWindow` and `finishLoading` assign `strLogPath`, and `buildTransitionControls` loops over a hard-coded five-entry `kTypeNames` array. That array is used for the tooltips, and each button's handler passes a raw int to `chooseTransition`. The header now makes this state private (`m_players`, `m_logFolder` and the rest) behind accessors. It also brings in a `TransitionType` enum and a `DeckStatus` type, so this file has to follow.

I rename the uses to `m_players` and `m_logFolder`. `finishLoading` keeps its fallback exactly as it is: when the folder is empty, it becomes the program folder plus a slash. The button loop runs to `kTransitionTypeCount` and casts each index to `TransitionType`. It takes each tooltip from `transitionName(type)` and captures the enum in the lambda, so the names live next to the type and not in a parallel array. The button object names still come from `indexed("transitionButtons", i)`, and views depend on those. The insert window used to write `Players[1]` itself. Private slots break that, so I add a small `makeSecondPlayer()` that builds a `Player` from `m_services.media`. That keeps the creation inside the window instead of handing out the array.

The edge cases are the ordering and the spelling. The enum order must match the old indices, with Cross Dissolve at 0 through Cut at 4, or the saved settings and the button indices would shift. `transitionName` should keep the old strings exactly, including the double space in "Down  Up", because the tooltips and probably the label text show them. A test should check that each button's tooltip and chosen type line up with the old table. It should also check that `finishLoading` still defaults the log folder, and that `playerIn` returns null for channels outside 0 and 1.